On Linux, when the program holds a parallel printer port (such as LPT1:), the kernel lp driver should report printer errors to us rather than silently retrying or discarding output. That needs the driver's abort-on-error and careful behaviour switched on while the port is open. Those settings belong to the device, though, not to our process. Today nothing makes sure the device is handed back exactly as we found it, so a print spooler or any other program can inherit our settings. The port should behave our way only while we hold it. After close it should be left as it was, with a second close harmless.

The printer device goes through `LpDevice`, which maps a port name like "LPT1:" to a device path (overridable through `TESSARON_LPT1`) and writes bytes to it. To learn about paper-out or offline errors from the kernel lp driver, the open descriptor needs `LP_ABORT` and `LP_CAREFUL` in the driver's flags. These are driver-wide state. They outlive our file descriptor, so whatever we leave set changes how the spooler and everyone else see the printer. The code probably turns the flags on, or should, but nothing captures the prior state or puts it back on close.

My plan is to read the current flags once, right after opening and before touching anything. Then I set `LP_ABORT` and `LP_CAREFUL` on, remember the original word, and on close switch each of the two flags back to its original value. I don't want close to write a fixed "off": a device that was already careful, or already had both flags, must stay that way. I also don't want to write the whole word back, because the driver only exposes per-flag requests (`LPABORT`, `LPCAREFUL`) and has flags of its own such as `LP_ABORTOPEN` that we never touch. The restore has to be one-shot. Once done, a second close, or the destructor calling close after an explicit one, must issue no further requests.

The ioctls can't run against a regular file, and tests have no real lp device. So I'm routing the flag read and the per-flag set through two protected virtual methods, `getFlags(fd, out)` and `setFlag(fd, request, on)`, that default to the real ioctls. A test subclass can then model the driver's flag word in memory while a plain temporary file receives the data. If the initial read fails, the safest course is probably not to alter the flags at all, since we would have nothing to restore them to.

The test should cover three starting states: no flags, careful plus a driver-only flag, and both flags. In each case both flags must be on while open, and a byte must still be writable. After close the whole flag word must equal the starting value, including the untouched `LP_ABORTOPEN`. The very first request must be the read, and a repeated close must leave the recorded request list unchanged.